The crash-file lister follows symbolic links. A link in the crash folder whose name matches the pattern, and which points at a regular file somewhere else, is reported as a crash file. Only real regular files that live in the folder should be listed. Separately, the key=value parsing used for crash metadata only works on a file path. It should also accept text already held in memory, so callers and tests can parse content without writing it to disk first.

Today `ListCrashFiles` filters entries with `::stat`, which resolves symlinks. A link to a regular file therefore passes `S_ISREG` and is listed. Switching to `::lstat` checks the directory entry itself, so symlinks are rejected whether or not they dangle. Matching with `fnmatch` under `FNM_CASEFOLD | FNM_PERIOD` and the final sort stay as they are. I'd rather do that than check `S_ISLNK` after `stat`, because it is one call and keeps the existing shape.

`ReadKeyValueFile` currently parses lines straight from an `std::ifstream` with `getline`. I'm moving the line logic into a function that takes a `std::string`, and the file reader just slurps `in.rdbuf()` into an `ostringstream` and hands it over. The splitter must match `getline` semantics. A trailing newline must not yield an extra empty line, which it doesn't, because the loop stops once `start` reaches the size. A last line without a newline is still parsed. Trailing `\r`s are stripped, lines lacking `=` are skipped, the split is at the first `=`, and later duplicates overwrite earlier ones. An empty file leaves the map untouched. Tests should cover CRLF input, no trailing newline, values containing `=`, skipped lines, and a symlink in the crash folder being excluded while a sibling regular file is listed. Callers of the old reader probably need no change, though that is worth a look.